Asking the map index for its overall extent re-scans every placed row each time. With a million objects, adding one object and then asking for the bounds costs a full walk. The answer should stay correct after inserts, removals, changes and rebuilds, and repeated queries should be cheap.

Today `MapIndex::bounds()` loops over all placed rows on every call, taking min and max of each `rect(row)`. The canvas probably asks for it after every change, for example when updating scroll bars after rows are inserted. So I will cache the result in a mutable optional that is filled lazily in `bounds()`. `rebuild`, `rowsRemoved` and `rowsChanged` drop the cache, because a shrinking or moved row can make the old extent too large. Insertion is the common case and can only widen the extent, so there I keep the old value and union in the new rows.

The existing insertion body moves into a private helper. The wrapper saves the cached value and `placed_`, calls the helper, and then clears the cache. The helper may fall back to `rebuild`, or rows may land outside the placed prefix. So I reuse the old extent only when `placed_` grows by exactly the inserted count and `last` is below `placed_`. A missing or empty cached extent also gets no merge. Tests should check that bounds after a single insert match a fresh scan, that a removal shrinks the extent, and that a rebuild-triggering mismatch still gives correct bounds.